The cell text comparison, and the hash and equality used for cell-text keys, sit inside ColumnMapping as static members. Code and tests that only need fast text equality must reach through the mapping's header. The comparison should be a standalone utility with exactly the same results.

Today `ColumnMapping::sameText` first checks that the lengths match. It then compares texts of 8 to 16 bytes as two overlapping 64-bit words and texts of 4 to 7 bytes as two overlapping 32-bit words. Every other length falls back to `memcmp`, and a length of zero counts as equal. The `word` helper reads each word through `memcpy`. Alongside it are `CellTextHash` and `CellTextEqual`, which forwards to `sameText`. None of this depends on mapping state, yet it forces `<cstring>` into the mapping header and ties every caller, such as `textElement`, to `ColumnMapping::`.

I'll move the comparison into its own `CellText.h` as `velmopy::sameCellText`, keeping the body unchanged. The hash and equality functors probably belong there too, since equality depends on the comparison. I still need to check every map declaration that names them. The header then includes `CellText.h` and drops `<cstring>`. The call sites in `textElement` and the test switch to the free function. The existing test must keep pinning the behaviour. It covers every prefix length from 0 to 21, so it crosses the 4, 8 and 16 boundaries and the `memcmp` path. It also covers every single-byte change and an appended character.